Several of our benchmark programs each carry their own copy of the same helpers: one that drops files on the player's list the way a file manager does, one that triggers "delete all" on the list, and one that takes the median of a set of timings. The copies have already drifted; one median returns -1 for no values while another indexes into an empty vector. I want a single shared version of each that all the benchmarks use, so that they drive the player and report results the same way. Long output lines should also be wrapped to the project's line length.

The list benchmark drops a list file on the player, times how long it takes to add and paint the entries, fills the list to `PlaylistModel::kMaxEntries`, times ticks and painting, and then deletes everything. It does all of this through five file-local helpers, three of which are these. `dropOnList` builds a `QMimeData` holding file URLs and sends enter, move and drop events to the window handle at the centre of `List1`. `deleteAll` triggers the `mnuDelateAll` action and processes events. `median` sorts a copy of the vector and returns its middle element. The handover benchmark has word-for-word copies of the first two in an anonymous namespace, plus its own `median`. The command-line benchmark has another `median`.

The problem is duplication, and the copies have already drifted. The list benchmark's `median` has no guard for an empty vector, so it reads `values[0]` of nothing. The handover and command-line versions return -1 when there are no values. A fix to how drops are simulated, for example a change to the target widget's name or to the event sequence, would have to be made in two places. A shared implementation removes that risk.

I am placing `median` in the existing benchsupport module, in the `Bench` namespace next to `statusKiB`. It is a plain numeric helper with no player dependency, and the command-line benchmark, which never creates a `Form1`, can then use it without pulling in any player code. The shared version keeps the guarded form that returns -1 for an empty vector, as the header comment will say. That is the more defensive of the two behaviours, and for the list benchmark it only changes what happens in a case that was undefined before. `dropOnList` and `deleteAll` need `Form1`, widgets and actions. I am putting them in a separate header, `playerdrive.h`, also in `Bench`, so that benchsupport stays free of the player. The alternative of folding everything into benchsupport would force every benchmark that links it to link the player. `percentile` stays local to the list benchmark because no other benchmark uses it.

Every call site switches to the qualified names `Bench::dropOnList`, `Bench::deleteAll` and `Bench::median`. The list and handover benchmarks include `playerdrive.h`, and the command-line benchmark includes `benchsupport.h`. benchsupport's source now needs `<algorithm>` for `std::sort`, and its header needs `<vector>`. The new player-drive implementation file probably also has to be added to the build for the two benchmarks that use it; I still need to check the bench build setup. The handover file is left with an empty anonymous namespace, which does no harm but is worth tidying later. While I am touching these files, I am rewrapping the long `printf` calls, along with a TagLib line and an include order elsewhere, to fit the formatter's column limit. This changes no output text.

The edge cases are small. In the list and handover benchmarks the timing vectors are filled once per run, so they are probably never empty there. In the command-line benchmark a tool that is never heard leaves `times` empty, and -1 in the output has always meant that. Moving the drop helper must keep the same event order and the same drop position, or the measurements would no longer be comparable with earlier ones.

As a check, each benchmark should still build and print the same lines as before. The list benchmark should still reach `kMaxEntries` entries from the full drop, and after `deleteAll` the list should be empty again, which the next run's add timing relies on. A small check that `Bench::median` returns -1 for an empty vector and the upper middle element for an even count would pin down the shared behaviour.